Two of the sound table tests check too little. The one for negative effect ids only counts the pairs written by `go(-4)` and `Stop(-32768)`. That count would still pass if a negative id read bytes from outside its table. The test that adds the seven tables' sizes up to 446 checks nothing that a byte-for-byte comparison would miss. The suite should instead make sure that every negative id plays exactly one of its table's variants. It should also say plainly where a wrong table size gets caught.

The test for negative ids calls `go(-4)` and `Stop(-32768)` once each and expects 20 + 9 written pairs. A Moving variant is 40 bytes, which is 20 pairs. A Nonoise variant is 16 bytes plus the closing pair, which is 9. Any 40 bytes would satisfy that count, including bytes read from beyond `Moving[3][40]`. The test only looks at two ids, and it never compares what was actually written. The other test sums the `sizeof` of the seven tables and compares the total to 446. The header now declares each table as a reference to an array of a fixed size, and its comment says the byte list in sound.cpp must match that size or the build fails. That makes a runtime size check redundant. The per-effect test already compares every table with `sizeof` against its expected bytes, so a wrong byte or a wrong size shows up there.

I'll delete the sum test and note above `EveryEffectWritesItsTablePairByPair` that it covers table sizes and contents, and that a mismatched list fails to compile. For negative ids, callers never pass them, and the test should not fix which variant one selects. So the check is that what was written equals one of the three `kMoving` variants, or one of the three `kNonoise` variants followed by `kClose`.

I'll run `go` and `Stop` for -1, -2, -4 and -32768. That covers small negatives and the minimum int16. A small lambda takes the written pairs, clears `fake->events` so each call starts clean, and then compares them against each variant. Each failure message names the call and the id.